The MIDI manager window, the show downloader and the score view each run slow work off the GUI thread in their own hand-made way, with their own counters, joins and checks for stale results. The MIDI manager window should behave the same as before: closing it never waits for a slow MIDI call, no late result reaches a closed window, and its busy state stays accurate. All three should share one way of doing this.

Today `OffGuiThread_` increments `pendingWork`, runs the piece on the `OffGuiThread` member, and posts the returned closure through `poster`, which decrements the counter before running the closure. `IsBusy` reads `pendingWork`. The destructor detaches `poster`, so nothing queued reaches the window after that. This works, but it is one of several private copies of the same bookkeeping. The downloader joins a raw `std::thread`, and the score view counts `readings` to drop stale results. I want a single off-GUI runner that takes a piece of work and a GUI-side continuation, knows whether it is busy, and drops continuations once its owner is gone.

For this window I construct the runner as `OffGuiWork` with `AtEnd::LeaveRunning`. A call into a MIDI system can hang, and closing the window must not wait for it. That is only sound because each piece captures its own `Player_()` shared pointer and touches only the player. The `this` captures in `ListSources_` and `onSourceSelected_` are used only inside the returned closure, which runs on the GUI thread. I rename the helper to `SourceWork_`, drop `pendingWork`, and point `IsBusy` at the runner. The returned closure may be empty, so the null check stays. `poster` keeps only one job: the player's reports, from its own threads, that the open source went away. The destructor comment should say that.

Tests should pin down three things. `IsBusy` is true while a listing runs and false once its result is applied. Destroying the window while a piece is blocked returns at once. That piece's continuation never runs afterwards.